When the reader reports an unexpected character, a UTF-8 byte order mark at that spot is not described as a character. It shows up as a bare "byte 0xEF", as if the input were broken UTF-8. That hides the real cause, a stray BOM, from anyone reading the error. The BOM should be identified like any other valid character.

Today `shownCharacter` works out the UTF-8 sequence length from the lead byte, passes those bytes to `QString::fromUtf8`, and takes the first UCS-4 code point. If the result is empty it falls back to 0xFFFD, which prints the "byte 0x.." message. `QString::fromUtf8` drops a byte order mark, so EF BB BF decodes to an empty string. The code then treats a well-formed U+FEFF as invalid and reports its lead byte.

I want to decode the sequence by hand instead. For multi-byte forms I mask the lead byte with `0x7F >> length`, then shift in six bits from each continuation byte. Any byte without the 10xxxxxx pattern, or a read past the end of `text`, gives 0xFFFD. Stray continuation bytes as leads already have length 0 and stay invalid. I also reject surrogates and values above 0x10FFFF, since no lead byte from 0xF0 up is ruled out by the length check. `decoded` comes from `QString::fromUcs4` on the single code point, so a BOM keeps its character, and the rest of the function can use it and its category as before. A test should check that a BOM is named as a character while truncated input, bad continuation bytes and encoded surrogates still report the lead byte.